Reordering self stocks isn't part of the self-stock store interface today; only the concrete store has a non-virtual method for it. So code written against the interface can't reorder, and tests using the recording fake can't observe or check reorders. Expose reordering through the interface and have the test fake support it.

Today the concrete store declares changeSelfStockOrderToServer as a plain member, not an override. SelfStockStore has add, delete and batch delete, but no reorder. Anything that wants to reorder through the abstract store therefore has to reach for the concrete class, and our in-memory RecordingSelfStock can't stand in. I'll add a pure virtual to SelfStockStore with the documented meaning: the given keys first, then the remaining self stocks in their old order, posting nothing. I'll mark the concrete store's method as an override and declare the override in RecordingSelfStock.

The fake records "order A,B" (keys joined by commas) next to its other call texts, and I'll extend the header comment to list that form. It then rebuilds its list from the given keys, followed by the stocks it held that weren't given, keeping their prior order. If a key is given that wasn't held, it still ends up in the list; that matches the stated contract literally. Tests should pin both the recorded text and the resulting order.